Once a chart is cast, the main window offers no way to read it. The diviners' reading of the twelve figures is wanted in the application itself, through a File menu item with a keyboard shortcut, so the user does not need the command line to get it. The item should stay unavailable until all twelve figures of a chart are on the board, in either tableau. It should then open a Reading window beside the main one, or bring that window forward if it is already open.

At present the File menu holds Enter Mothers, the tableau choice, and then, after a separator, the journal items. The only item gated on a complete casting is mnuKeep. It is disabled until a castingChanged signal from Frame3 comes with intPressCount at 12 or more. The new reading window, frmReading, already takes the board and a parent, and has a static ShowReading that opens it or raises it. So the main window only needs an action that calls that with Frame3 and this. I'll put mnuReading just under mnuTableau, before the separator, because it belongs with the chart rather than the journal. I'll give it Ctrl+R and a trailing ellipsis because it opens a window, start it disabled, and connect it to a new slot, mnuReading_Click.

For enabling, I'll copy the mnuKeep pattern: a separate lambda on castingChanged that tests intPressCount >= 12. That keeps the two items in step, for the classic tableau as well as the diviners' one. The header needs the QAction member and the slot declaration. The control-naming test for frmMain must list mnuReading, or everyControlIsNamed will fail. The Reading window needs its own rows for named controls, tab order, and overflow in both languages. The overflow row should use a classic chart, which probably gives the longest first line. A test should also check that the item is disabled before a full casting and enabled right after the twelfth figure.